In the site window's detector table, nothing shows where a detector hung before it reached its current port and address. Users tracing a detector's calibration history need to see its past relocations, with dates and old and new positions, right from the table. Today they must look this up elsewhere.

Right now, when a site is chosen, siteChosen looks the site up with findSite and loads its calibration dues through reg.calibration. fillTable then builds one row per due, and the only tooltip is on the tag column, telling the user to double-click to edit the label. The registry can already report a detector's relocations through reg.moves, keyed by site id and serial number, but the window never asks for them. I'll fetch the moves in the same background closure right after the dues, one call per due, keyed by its detector serial. I'll store them in a hash keyed by serial, kept oldest first, and clear the hash before each load so a previous site's history doesn't leak in. Each call runs only while the Journal::Error is still ok, so the first failure stops the chain and gets reported as before.

In fillTable I'll turn each move into a dated line, "old place → new place", using the existing place() formatter. I'll set the same tooltip on columns 1 and 2, which probably hold the position. Detectors that never moved get no tooltip. I also guard with items.size() > 2, so a short row is never indexed. A test should check that a moved detector's tooltip lists every move with its date in order, and that an unmoved one has none.